Each CLI command currently prints its own errors, picks its own exit code, and parses its arguments in its own way. Some use a local helper and others throw. Commands should hand failures back as values so one place reports them, and usage errors should read the same across commands.

Right now the shared command support prints as it goes. reportError writes "quillmate-cli: MESSAGE", and reportUsage adds the usage line and returns kExitUsage. loadForCommand and saveForCommand wrap loadDocument and saveDocument, report any failure, and return a bool, and on a syntax failure loadForCommand prefixes the path. The document commands each translate that bool into an int exit code themselves, and parse their arguments through a local parseFiles. The transfer commands throw a Failure struct instead. Once CliArgs::parse and the document loaders hand back a Status, I can have commands return Status. Then the caller owns printing and exit codes, and these wrappers disappear.

The header keeps three things. usageFailure builds a Usage-kind Status. reportWarning stays for messages that do not end a command. parseArguments takes the valued and flag lists and checks for exactly `count` positionals, so runNew, runInfo, runResave and readRequest all share one parser. Whatever dispatches commands still needs a look: it now has to print the failure, print the usage line for Usage failures, and map each kind to an exit code, probably including the path for file errors. Tests should cover a wrong argument count, an unknown option, and a bad record kind each giving the usage exit code, and a parse error still naming the file.